The tabs of the main window and of the "Other" tab are listed by hand in more than one place. The window builder calls each page's builder in turn. The position printer keeps its own name-to-page tables, and the help test only checks tab labels. When someone adds or renames a page, these lists drift apart. For example, the printer's table for the "Other" tabs already leaves out History. I want one list of pages, giving each page's label, short name, parent tab and builder, that all of these places follow. Adding a page should then mean a single entry.

Right now `make_window` creates `a_TMain` and then makes ten pages by calling a local `page()` helper. That helper wraps a `VornPage` around whatever the builder function lays out. Each call assigns a global tile such as `a_TCombat` or `a_TEdit`. The "Other" page's builder does the same job for its own ten sub-tabs inside `a_OTabs`, at y + 25. `build_edit_page` lives here too as a static that only stitches the edit form, library and calculator together. The position printer in another file keeps a parallel table of names and tiles. That table has already fallen out of step: its "Other" list stops at massskill and has no history entry.

The root of the problem is that the set of pages is written down in several places. No single place knows a page's label, short name, parent and tile together. So I want a registry, `pageRegistry()`, made of `PageSpec` entries: name, label, parent label (null for top-level), builder and resulting tile. I also want a `buildPages(parent, x, y, w, h)` that builds, in registry order, every page whose parent matches. The main window becomes `buildPages(nullptr, 0, 25, 808, 675)`. The Other page becomes `buildPages(a_TOther->label(), x, y + 25, w, h - 25)`. Keying children on the parent's label avoids a separate enum, and the label is already what users see.

I could instead keep the explicit calls here and only export a table for the printer. But that still leaves two lists to keep in step, which is exactly the bug. The registry has to drive construction itself. For that to work, each builder has to be reachable from a registry source file. So `build_edit_page` moves into the edit page source, the static `build_other_page` becomes a non-static `build_other_tab_page`, and both get declared in the pages header. That header now replaces the `vornpage.h` include here, with `Fl_Tile.H` included directly. The `page()` helper and the `VornPage` construction probably move into the registry code. Each registered tile must still be stored in the same globals (`a_TCombat`, `a_OTTriggers`, and so on), because the rest of the program refers to them.

There are edge cases. Order matters: the registry order sets tab order, so it has to reproduce the current sequence exactly. The Other page must be registered before its children are built, and `a_TOther` must already exist when `build_other_tab_page` runs. That holds because the Other page's builder runs inside its own registry entry. Afterwards, the loop that shrinks the sub-tab label size still works over `a_OTabs->children()`. In the printer, `p.parent ? a_OTabs : a_TMain` chooses the tab group. This means History gets printed now, a small change in that output that is probably welcome.

Other code needs a look as well. The printer switches to iterating the registry. The system code's load path is being reworked around a `showAllFromTables()` step, and its settings display moves out of it. That may tie in with pages owning their own refresh, but it is separate from the page registry itself.

For tests, the help test should assert that the registry size equals the 20 tab labels found in `a_TMain` and `a_OTabs`. It should also check that every registered label appears among them, and that a `pagesWithoutHelp(lines)` helper returns an empty list. A page added without a help section or a registry entry then fails loudly.